When another process holds the settings lock, the editor puts up "Settings lock held by …: waiting to save changes" even when the user has changed nothing. On a first run the banner appears because a new preferences file of defaults is waiting, and if the wait reaches its limit it can even say "changes not saved". Command-line runs and screenshots also print a message about the lock. A hold that delays none of the user's changes should go unmentioned in the window and in command output. The banners should appear only when a real change of the user's is waiting or was lost.

Today `followSettingsLockWatch` keys its banner on the watch's phase alone. Whenever the phase is `waiting`, it shows the amber "waiting to save changes" banner. When the phase is `gaveUp`, it treats the wait as lost if `watch.unsaved`, `SettingsFile::hasUnsavedChanges()` or `globalParams.hasUnsavedChanges()` is true. The last of these probably also counts a freshly made defaults file as unsaved. So a plain first open under someone else's hold announces a wait for nothing. If the hold outlasts the limit, it may go on to claim that changes were lost. Nothing the user did is behind either message.

I want the banner to follow whether a change of the user's is waiting. I'll compute `changeWaits` from `SettingsFile::hasUnsavedChanges()` and from a globals query that tells a user change apart from a new defaults file. That query is probably `hasUnsavedUserChange` on `globalParams`, and I still need to check whether it already exists or has to be added. Then "waiting" shows only while the phase is `waiting` and a change waits. "Not saved" shows when the phase is `gaveUp` and either `watch.unsaved` is set or a change still waits. In every other case, any lock banner still up is closed. I could have added another condition to the old phase-plus-bool integer, but `phase = (int) watch.phase + (lost ? 1 : 0)` is already hard to read. A small `LockBanner` enum of none, waiting and notSaved, tracked as `shownLockBanner`, makes the "what is shown" state explicit.

There are edge cases. When the desired state is none, a change of holder must not re-trigger anything, so the early return ignores the holder in that case. The old code also dismissed the banner right after writing unsaved settings once the lock was freed and the phase was none. That branch becomes redundant, because the none case of the switch now closes the lock banner whenever it is ours. A banner that some other part of the editor put up must stay, which the `infoBanner.get() == lockBanner` check still guards. If the user clicks something during the hold, `changeWaits` becomes true and the waiting banner should appear within the next ticks.

The tests change with this. The existing "goes on and saves" test waits for the banner straight after opening, and that would now never happen. So it has to pick "125%" first, see the scale apply, and only then expect the banner within a second. The preset-deletion test read the holder's name out of the banner text. It should take `settingsLockWatch().holder` instead, since no banner is up before the deletion.

I'll add a test covering both an existing settings file and a first load with "VLM Kestrum.conf" and "global.conf" deleted. It waits until the watch names the holder, pumps ten more ticks, and checks that the phase is still `waiting`. A snapshot pixel near the toolbar must not be the banner's bar colour. The test then waits for `gaveUp`, pumps ten more ticks, and requires that no banner text was ever seen and that `unsaved` is false. The stored scale must still be "1.00", or absent on the first load, because the file is not made under the hold.

Outside the editor, the kestrum-host listing/render test should now expect no mention of the lock on a first run. I'll add a long block-by-block render so it runs past the point where a wait would be told. The screenshot test should loop over existing files and a first run, and assert that the output contains neither "settings lock" nor "work in progress". That probably means the command-line reporting path also needs to stop printing about a defaults-only wait, which I still need to look at.